When the system refuses to start a worker thread, for example because of a process limit or lack of memory, looking up rows on workers should not fail. The started workers should carry the work, or the calling thread should do it alone when none started. Callers should be able to learn how many workers ran and why the rest did not.

LookUpRowsOnWorkers takes the file names, a worker count, the lookup path, a progress event and an optional stop flag. Today the header only documents two things: an exception on a worker is rethrown, and a set stop flag trims the returned rows. Nothing covers a thread that cannot be created. The thread constructor probably throws (std::system_error, or bad_alloc) and that escapes the call even though the lookup itself could succeed. I want to degrade instead. Workers that did start share the names among them. If none started, the caller's thread looks up every file itself.

Silently running slower would hide a real resource problem, so I add an optional std::string* shortfall that defaults to nullptr. Existing callers stay source-compatible. The string stays empty when every worker started. Otherwise it says how many ran and why the others did not. The implementation has to catch the spawn failure per thread without dropping names a missing worker would have taken. Stop and rethrow behaviour still need to hold on the inline path. Tests should force spawn failure for some threads and for all threads, then check that the rows are complete and in order and that shortfall is filled.